When expat refuses something beside the root, such as a control character, a stray "]]>", or an XML declaration or "<?XML" instruction that is not at the very start, the text after it should still be read. Faults that come later (a document type declaration, a stray closing tag, an unclosed element) must still be reported. Inside the root, such an instruction stays a parse error.

The reader wraps the document in a holder element that it supplies as a prefix, so expat treats everything beside the root as holder content. Characters and tokens that expat refuses there stop the parse. The text that follows them is probably not examined, so a later doctype, a stray "</r>" or an unclosed "<r><a>" may go unreported, and a valid "<r>1</r>" placed after a misplaced "<?xml?>" may not be read at all. I want such a refusal beside the root to count as text or be passed over. Reading then continues from just past the failing token. That token begins where the last event ended, after blanks, so I am moving that lookup out of `failure` into its own helper. To continue, I reset the parser, set its handlers again, reopen the holder, and feed the rest. A `base` offset keeps expat's byte indexes pointing into the original input. I prefer this to cleaning the input up front, because that would mean copying expat's tokenizing rules.

The tests should pin down several cases. "\x01<r><a>" must give truncated. "<r/>\x01<!DOCTYPE x>" must give the doctype message, and "\x02<r/>\x01</r>" must give the unexpected-closing message. "<r/>]]>" must still count as one root. A comment followed by two refused instructions, then "<r>1</r>", then a trailing "<?xml?>" must yield "r[1]". "<r><?xml?></r>" must remain a parse error.